When a report is painted, the running header on every page after the first is measured and elided again from scratch, though its text, font and width are the same on every page. For long reports this is wasted work. The header should be worked out once per report while the output looks exactly as it does today.

In paintReport, the page loop builds a rect of width contentWidth * px and height (runningHeaderHeight - 3) * px for every page with i > 0. Inside the loop it also creates a QFontMetricsF for the running font on the device and elides content.headerLine with ElideRight to that rect's width. None of these inputs depends on the page index, so the same string is computed once per page. I'll hoist the rect and the elided string next to the existing running font and pageCount locals, above the loop. The header branch of the loop then only sets the font, draws the cached text bottom-left aligned, and draws the rule line.

This only makes sense if the font metrics do not change partway through the report. The device resolution is probably fixed across newPage, but I should confirm that. I also want to keep the metrics tied to &device so elision still matches the painted output. Computing the header for a one-page report costs a little but is harmless. A test should check that pages after the first show the same elided header as before, including a header too long for the content width, and that the first page still has no header.